When a report's text box is too narrow for its text, the printout cuts each line after the last whole character that fits. For a field or expression value this is harmful: "A-1-10" becomes "A-1-1" and an amount loses digits, so the page shows a different but plausible value. The cut is also decided from the drawing device's font metrics, so the preview and the printer or PDF can cut the same box differently. Values should always print whole and narrowed to fit. Only a label's own text should keep the whole-character cut. Every resolution should print the same thing.

Today paintItem handles a framed, non-wrapping text item by passing the whole text to wholeCharactersThatFit. That helper takes a QFontMetricsF built from the painter's font and device. It splits the text on newlines and, for each line wider than inner.width(), binary-searches grapheme boundaries for the longest beginning that fits, then truncates. The same rule covers every item, whatever its source, and the measurement is in device pixels with the device's hinting.

That design causes two problems. Truncation is fine for a static caption, but a field's or an expression's value cut short can still look like a valid value, which is worse than an obviously squeezed one. And because widths come from the device metrics, a line that just fits at 600 dpi may not fit at 96 dpi, or the other way round. So the decision about what prints changes with resolution, and the preview stops being a faithful picture of the page.

I want the decision to come from one resolution-independent source: the report's own measure of the font (TextMeasure::of(item.font)), working in millimetres. A public fitLine(item, line, room) returns the line together with a horizontal scale. A line that fits comes back unchanged at scale 1. A Label's line comes back cut at whole characters by a reworked wholeCharactersThatFit that works on one line with that measure, still using grapheme boundaries and partition_point. Any other line comes back whole, with scale room/width, guarded so a zero width or zero room gives 1. Because the header declares it, tests can ask fitLine what a box should show without rasterising. I am also moving the 0.8 mm padding into the header as FramedTextPadding, so tests can size boxes exactly as the painter does.

Drawing still has to respect the real device. Hinted glyphs can come out a little wider than the measure says, so drawFittedLines measures each fitted text with the device metrics. If drawn times scale exceeds inner.width() and the width is positive, it lowers the scale to inner.width()/drawn. The text chosen never changes, only how narrow it is drawn. If no line ends up below scale 1, I keep the old single drawText call with the joined lines and the item's alignment, so ordinary boxes lay out exactly as before. Otherwise I lay out the block myself. Line height is metrics.height(). The block goes at the top, bottom or vertical centre according to item.align. Each line is drawn under painter.scale(f.scale, 1) into a rect of width inner.width()/f.scale, using only the horizontal alignment bits plus AlignVCenter. This way right-aligned amounts still hug the right rule after scaling. I considered using a condensed font stretch instead, but a painter scale is exact and behaves the same on every device.

Some edge cases need care. If the first character of a label does not fit, the label prints as an empty line, as it did before. A zero-width inner rect must not divide by zero, which the guards cover. My manual line spacing may differ slightly from drawText's for multi-line items, and only narrowed items take that path. The word-wrap and other branches of paintItem keep their own handling.

Tests should pin down both properties. A field, an expression and a label are sized at their measured width plus padding and stepped in twentieths of a millimetre. At each preview and printer resolution (96, 120, 300, 600 and 1200 dpi), the drawn text should be identical, values never cut, and labels cut only at whole characters. The existing narrow-box test should still see whole-character cuts for labels. A grid-print test with long codes and amounts should show every value printed whole both at 96 and at 600 dpi.